The sidebar has three problems. First, when the chosen folder comes from outside or is typed as a path and matches no home-folder row, nothing in the sidebar shows that a folder filter is in effect, and there is no obvious way to drop it there. Second, the home folders are read from disk on the main thread, so a home on an unresponsive share can freeze the window. Third, switching the system theme while the window is open leaves the section headers and the scroll bar in the old colours. All three should be fixed so the sidebar stays honest, responsive and readable.

Today the header declares a static userFolders() that walks a fixed list of candidate names under the home folder and leaves out any that do not exist, dangle, loop or cannot be read. A rebuild follows every answer, so every answer pays for that disk look on the main thread. If home sits on a share that stops answering, the sidebar stalls. I want userFolders() to look through the bounded probe, so a share that does not answer offers no folders. I also want a member, shownUserFolders(), that reads the disk within that bound only the first time, or when the home folder changes. After that it returns the last result, and a look off the main thread, at most one a second, refreshes it and rebuilds only when something changed. Simply caching forever would miss folders created later, which is why I refresh rather than cache.

For a chosen folder with no matching row, I append a selected row at the end of the locations titled "Папка «name»", and clicking it clears the choice. Its name alone can be ambiguous, so Item gains a toolTip field that carries the full path.

The colours are computed once in the constructor: the scroll-bar stylesheet from WindowStyle::secondaryText(). I move this, together with the header label colours, into applyColors(), and call it from the constructor and from changeEvent on PaletteChange. It has to stay within both items_ and rowViews_. PreviewPanel gets the same treatment for its captions. Tests should pin down three things: the extra row appears for an outside path and a click clears it, the tooltip holds the path, and header colours follow a palette change.